The sample company data we generate is missing two classifications that the real schema carries. Document types in the decode table have only a code and a description, so nothing says whether a type is an order or a quote. Chart-of-accounts rows do not say whether an account is a customer, a supplier or something else. Anything that reads the generated database to tell orders from quotes, or customers from suppliers, has nothing to go on. The generated data, including the test fixture that builds a small company, should fill in both classifications for every row.

Right now AddDecodes fills the document-type inserter from a two-column array of code and description: OC and OW are orders, PR and PC are quotes, but nothing records that. AddAccounts writes customer accounts and a small list of non-customer accounts into pianoConti with 15 values each, Gruppo through Email4. The non-customer list is a bare array of four strings: the receivables header 04/000, a supplier group 30/001, and a revenue account 70/001. The schema has a TipoConto column after Email4, and the document-type table needs a third column that marks the category.

For document types I'll widen the array to three entries and pass "O" for the two order types and "P" for the two quote types. For accounts I'll add named constants next to kLireForEuro in the shared header: 3 for customer, 2 for supplier, 1 for other. That way the values are written in one place, and the tests can use the same names instead of magic numbers. Every customer row gets kCustomerAccount. The supplier row 30/001 gets kSupplierAccount. The receivables header and the revenue account get kOtherAccount, even though the header sits in the customer group 04. A string array can't hold the int kind cleanly, so I'll turn the others table into a small local struct with named fields. That also makes the row building easier to read than o[0]..o[3].

The inserter comment changes to "Gruppo .. TipoConto (16 columns)". The column lists and the decode-table inserter probably also need the new column wherever they are defined, and I still need to check that. The test fixture that builds its own OC/PR document types and customer accounts must pass the extra values too, or its row widths won't match. A test should pin down that OC/OW come out as "O" and PR/PC as "P". It should also check that the customer accounts carry 3, the supplier account 2, and the 04/000 header 1.